The report features cannot be completed. Finished reports for a patient cannot be listed, and a generated report PDF cannot be stored against a session. When these requests fail, the user is not told. Doctors need to see a patient's past reports and to save new ones. They must also never believe that a report was stored when it was not.

The ServerReplies header already collects readers for untrusted reply bodies, such as the session list. There is nothing yet that reads the server's report list or the reply to a report upload. I am adding two readers here, because the visualizer's dispatch handlers need one place that parses those bodies and never crashes on junk. The list reader returns the pair shape that the existing reportsListRecieved signal already carries, ((report date, session date), URL), so callers need no conversion. It returns nothing when the body is not a JSON array, which lets the visualizer emit reportRequestFailed. A missing date gives a null QDate, and a missing "url" gives only the baseUrl plus "/getReport/" prefix.

The upload-target reader accepts the target only when "url"."fields" is an object and "url"."url" is a string. Otherwise it returns an empty URL, which the handler treats as a failure. Tests should cover non-array bodies, entries with missing keys, the order of entries in the reply, and the cases where the target is absent or malformed.